The service-record machinery (the JSON line writer, record parser, record journal, system log, records path, host name and outcome values) lives inside the bench library, but it is not bench-specific. Move it into its own records module so other tools can write and read the same journal without depending on bench. The bench window's header must keep compiling against the moved system-log interface.

Right now the bench window header declares its constructor to take an optional bench::ISystemLog pointer and keeps an owned fallback in a std::unique_ptr<bench::ISystemLog>. Its constructor builds a bench::CSyslog when none is passed and opens the journal at bench::RecordsPath(). The system log, the CRecordJournal, RecordsPath, HostName, the JSON line writer and Outcome are all generic record plumbing. They are only under bench for historical reasons. Once they move into a records namespace with records/ headers, every bench-side user has to follow. That includes this header, the window's source file, BenchJournal, the CLI bench command, and the tests with their fake system logs.

I am not adding type aliases in bench that point back at records. Aliases would hide the dependency, which is the thing this split exists to make visible. Only the types actually change. CBenchJournal, CBench and the constructor's defaults stay as they are, so a null systemLog still falls back to syslog, and the window's behaviour is unchanged. BenchServiceRecord stays in bench because it maps bench's SlotInfo and RunResult into a records::ServiceRecord. The existing tests should still pin the exact record line, the simulated and reason fields, and what reaches the log socket, now through the records:: names.